Registering a runtime class forces its whole superclass chain to be resolved on every call. Each subclass's `runtimeClass()` calls its parent's `runtimeClass()` up front, even when the class is already registered. Since `isa()` goes through `runtimeClass()`, this repeated chain walk happens on ordinary message sends. The superclass should be resolved only when the class is actually being registered. Subclassing, method overrides and `sendSuper` must keep working.

Today every `runtimeClass()` hands `objc_registerClass` the superclass as a `Class*` it has just computed by calling, for example, `UIView::runtimeClass()`. That call in turn calls `UIResponder::runtimeClass()`. So even after a class exists in the registry, each lookup re-enters every ancestor's registration path before the registry can return the cached entry. The test classes in this file behave the same way: `WideTouchView`, `RecordingView` and the local `RecordingController` inside the layout test each evaluate their parent eagerly. The cost probably matters most because `isa()` is overridden to return `runtimeClass()`, and dispatch goes through it. The fix is to have `objc_registerClass` accept the parent's accessor, as in `&UIView::runtimeClass`, and call it only the first time it builds the class.

Every caller has to switch in the same step: UIKit classes, springboard's `MPButton`, and the test subclasses in this file and in the button tests. Cases include classes registered without a setup lambda, such as `PageView`, `UILabel` and `UIWindow`. The `sendSuper(RecordingView::runtimeClass(), …)` calls inside method bodies still take a real `Class*` and stay as they are. The existing tests should pin down the following. `WideTouchView`'s widened `pointInside` still wins hit-testing. `RecordingView` chaining through `sendSuper` still reaches `UIView`'s `layoutSubviews`. A controller subclass still receives the "did load", "will layout" sequence.